Loading textures while drawing a 3D object is not counted against the frame's time budget. A scene with many large or packed textures can stall a frame for as long as it takes to unpack them. Texture work should be charged like other per-frame work. Then a frame that runs out is cut and its remaining textures load in the next frame.

At present, PushTexture in the 3D object visitor pushes an empty entry when the pass is wireframe. Otherwise it calls LoadMip, which asks m_textures.GetMip for the texture with only the report. Nothing spends from the frame budget, so a frame full of textures never gets cut. The fix is for the walk to charge one unit of FrameBudget::Names per named texture and push an empty entry when Spend refuses. The check visitor's texture hooks need the same Names charge. LoadMip should also hand &GetBudget() to GetMip, so the cache can charge the bytes it unpacked as Pixels. Only the cache can tell how much it actually decoded, and a cached texture costs nothing.

Edge cases: the Spend call comes before the wireframe test, so wireframe passes are charged a name too. A refused texture is drawn untextured but nothing is remembered as failed. GetMip's budget pointer defaults to nullptr for other callers. Tests should check that an exhausted Names budget pushes an empty entry without loading, and that GetMip charges the budget it is given.